Building and testing under ThreadSanitizer is not usable today. Every piece of work the parallel helpers hand to a Qt thread pool comes out as a data race, because Qt passes the work across threads in a way the sanitizer cannot follow. Real races in our own code get buried in that noise. On top of that, the heap trimming and the heap-level memory tests assume glibc's normal allocator, which a thread-sanitized build does not use. I want a ThreadSanitizer build to report only races that are real, and to skip or avoid what cannot work under it, just as the AddressSanitizer build already does.

Right now every entry point in the parallel helpers calls `start` directly on a `QThreadPool` with a lambda. That covers the helper threads in `forRanges`, the producers in `ordered`, `detach`, `detachWaiting`, and `TaskGroup::detach`. The pool moves that function object to a worker thread under its own locking, and ThreadSanitizer probably does not see that locking as a synchronisation point. Whatever the lambda captured, such as the shared `run` state, the `i` index or the `state_` pointer, is written on the submitting thread and read on the worker with no happens-before edge the tool knows of. So each hand-over is flagged.

I want one place that knows about this, a small helper that takes the pool and the work. In a build with `__SANITIZE_THREAD__` defined, it wraps the work in its own `QRunnable`. It calls `__tsan_release` on that runnable's address before starting it, and `__tsan_acquire` on `this` at the top of `run()`. The addresses match, so the sanitizer pairs the two and sees the edge that the pool's internals really do provide. In any other build the helper just forwards to `start(std::move(work))`, so normal builds behave exactly as before. I prefer this to a suppressions file. A suppression would hide genuine races inside the work as well, while the annotation covers only the hand-over itself. The pool deletes the runnable because autoDelete defaults to true, so nothing leaks. The release has to happen before `start`, because the runnable may run, and be deleted, before `start` returns. The sanitizer header is included only under the same macro.

Every call site in this file has to go through the helper. If one is missed, its noise comes back. `TaskGroup::detach` is the easy one to miss, because its lambda is multi-line and also captures `work`.

The thread-sanitized runtime also replaces the allocator, just as ASan does. So `HeapTrimmer::trimNow` should not call `malloc_trim` when `__SANITIZE_THREAD__` is set, and should fall through to its else branch. The two heap tests, the section tour and the trim test, need to skip under that macro as well. I have no new test that proves the annotation works. Running the existing parallel tests under TSan and seeing no hand-over reports is what pins it down. The plain builds must keep passing unchanged.